`load {} miniarc` should work in any interpreter, including ones created in other threads, without a script first calling `packshell::loadMiniarc`. The comments around this and the archive mount should say where registration and mounting really happen, so maintainers do not add per-thread work that isn't needed.

Today `LoadMiniarcObjCmd` runs `Miniarc_Init` and then calls `Tcl_StaticPackage` with the current interpreter. Its comment says this call is what registers "miniarc" so that `load {} miniarc child` can hand it to other interpreters. That ties availability to someone having run `packshell::loadMiniarc` first. An interpreter made in a new thread, which never ran it, probably cannot load the package. The fix I want is for `Packshell_Init` to register the static package for the whole process. That part still needs a look where it is implemented. The call in `LoadMiniarcObjCmd` then only marks the package as loaded in that interpreter, the way `load {} miniarc` would, so I am rewriting its comment to say exactly that and to leave the registration to `Packshell_Init`.

`MountOwnArchive` runs `Packshell_Init` and mounts the executable's archive. I want its comment to state the rule it depends on. Only the main interpreter's start does this, and it happens before any script can create a thread. The one mount then serves every thread, so thread interpreters must not mount again. A test should create a thread, run `load {} miniarc` there, and expect it to succeed. It should also check that after `packshell::loadMiniarc`, `info loaded` in that interpreter lists miniarc.